When a handle is already streaming, its compact packets sit unread on the port. Waking the handle then mistakes that old data for the answer to the wake-up, which can include a status-message code. Only the reply to the wake-up itself should count.

Today WakeHandle builds a MyHandle, sends the device wakeup and calls Receive. Whatever bytes are already buffered on the stream get parsed as the reply. A handle that streams has been sending compact packets that nobody reads meanwhile, and one of those can carry a status-message code. So the wake-up can end with a status instead of the handle info, or with nothing. The fix I want is to start a fresh exchange before sending, with BeginExchange. I'd wrap that together with the wakeup and the receive in one Wake method on MyHandle, and have WakeHandle call it. That keeps the exchange boundary in Handle's own mechanism rather than draining the stream ad hoc in the provider. I still need to check that BeginExchange really discards what arrived earlier.

The test needs a case after the existing error-reply case. Bytes arrive on the link unasked, framed with 0xC0 and containing 0xDA. Then the 0x0A request gets kHandleInfo as its reply. WakeHandle must return a value with device_id 0x1234, not treat the stale packet as the answer.